When the product's model files are backed up and later restored, any file the model did not ship is left behind after the restore. The model folder should come back exactly as shipped, with no leftover files. Likewise, when no run is needed, the files should also be put back as shipped.

Today BackupFiles saves each existing model file by moving it aside and restores it by moving it back. A file that did not exist before the save gets no backup. After the product regenerates it, the restore has nothing to put back, so the generated file stays in the folder and the folder no longer matches what was shipped. My plan is to have the first save of a folder record which files were missing, in <M>_not_shipped_ori. The restore then deletes those files and removes the record last. That way an interrupted restore can still be retried. I prefer a persistent record to checking existence at restore time, because by then the file exists and looks shipped.

If writing the record fails, the save must undo what it moved and return -1, as it already does for a failed move. The restore still always returns 0. The run routine's contract also changes: when no run is needed, it puts the files back as shipped. Its callers probably need a look. Tests should cover a missing file that is generated and then removed on restore, the record file being gone afterwards, and repeated saves not overwriting the first record.